The cached drawing has two problems that show up in real windows but not in the current tests.

First, when a panel sits at an offset that puts its top between two device pixels, such as 30 px down at display scale 1.25 or 1.75, the cached copy can come out resampled and soft instead of landing pixel for pixel like direct drawing. It should land on whole pixels, differing from direct drawing by at most a couple of levels per channel.

Second, when a drawing takes longer than the settling time, as a large panel at scale 2 can, a window drag is not recognised as one drag, and the panel is redrawn at every intermediate size. Only the drag's first size and the size it ends on should be drawn.

The existing scale test renders at a size of `w * scale` by `h * scale` with only a scale transform, so the drawing's origin is always device pixel 0. That is why it can demand `identical` against direct drawing, and why it has never exercised a fractional origin. In a real window a component 30 px below the top at scale 1.25 starts at 37.5 device pixels. If the cache places its image at a fractional device position, the copy is probably being resampled and blurred. The fix has to snap the blit to whole device pixels. That also means the cached image depends on where the drawing falls, not only on its size, so a change of place has to count as a new drawing.

I prefer snapping the copy to whole pixels over resampling it more carefully. Any resampling softens every edge, while snapping is exact wherever the origin is already whole. The cost is that at a fractional origin, direct drawing lets JUCE round a gradient or texture step slightly differently from the snapped copy. So I relax the comparison only for those cases, to a per-channel difference of 2, and keep the whole-pixel cases at 0.

To measure that I need a test helper that returns the largest per-channel difference between two images, and a negative value when their sizes differ. The test can then report a size mismatch separately from a colour mismatch. I turn the scale list into cases of scale, window pixels above the drawing, and allowed difference. The render area grows by the offset, the origin moves down by `c.top`, and the clip is reduced to `w` by `h`, as a component of that size would be. Keeping both a 1.25 case at top 30 and one at top 0 checks that the same size at a different place is drawn again: `draws` must increase each time, and a second paint must still match the first exactly.

The drag problem is about timing. The settling logic probably measures from the previous paint's start, or from a timer that expires during a long draw. So when drawing takes longer than the settle interval, the next size arrives "late" and is treated as a fresh size to draw, not as part of the drag. The gap that matters is between the end of one paint and the next request. Measuring from paint end keeps a drag a drag no matter how slow the drawing is. This belongs in the cache, not the callers, because callers cannot know how long their drawing takes.

The new test uses a draw that sleeps for twice the settle time and counts its calls. It paints at scale 1 and lets the window settle for three settle intervals. It then steps through scales 1.1 to 1.8, pausing a quarter of the settle time between them. It expects exactly two slow draws: the initial one and the drag's first size, with later sizes stretching that copy. After that it polls at 1.8 until a third draw happens, within 20 settle intervals to allow for the slow draws. That result must be identical to drawing directly at 1.8.

Edge cases to keep in mind: a zero settle time, which the scale test uses to draw every size at once, must still draw each size and place immediately. A fractional origin at scale 1 cannot occur, since whole logical pixels stay whole. The existing `DrawsOnceAtTheSizeADragEndsOn` test should keep passing unchanged.